The library's marker file is created with a bare fopen/fclose, and the result is never checked. When the disk is full, the failure goes unnoticed. It is not counted and not reported the way other full-disk write failures are, so it should go through the same writing path and log a reason.

Today writeMarker stats markerPath() and returns if the marker already exists. Otherwise it opens the file with std::fopen in "w" mode and closes it straight away. If fopen fails, nothing happens. If it succeeds, the fclose result is ignored. Other places that write to disk are moving to one shared writer (diskWrite.h) that counts failures and reports a full disk by the system's own reason. The marker is the one write that bypasses it, so a full disk here stays silent and is left out of the count.

I'll have writeMarker call disk::writeWholeFile with an empty buffer and length 0. On false, it logs through cocos2d::log with the path and disk::reasonText(errno). I rely on errno still holding the writer's reason when it returns. That needs a look at writeWholeFile, and so does whether it counts the failure itself; the comment I'm adding assumes it does. The existing-file early return stays. A test should make the writer refuse and check that the log line names the path and the full-disk reason.